Several sources are out of step with the project's automatic formatting. This includes the benchmark that races our list searches against SQLite, and some tests for the list screens, list lines and card sheet. Includes are out of order, table columns are misaligned, long calls and lambdas are wrapped by hand, and operators sit at the start of continuation lines instead of the end. Running the formatter over these files today produces a stream of unrelated changes, which clutters reviews and hides real edits. I want these files to match the formatter's output exactly, with no change in behaviour.

This benchmark builds a set of synthetic cards, loads them into both our archive and an SQLite table, and then times pairs of operations with race. The pairs are the full sorted search, the name search for "vite", low stock, unpaid, the inventory and its total. After each pair, check confirms that the two sides produced the same lines. The logic is fine. The layout does not match what the formatter produces. The include of "printing/report.h" sits before "lists/trovainelenco.h", which breaks alphabetical order. The name and adjective tables have uneven column padding. Several race calls put the first lambda on the call line and hang the second lambda under it with a hand-chosen indent. The "+ QByteArray(kValue) +" concatenation and the final printf arguments are wrapped by hand, and the NumberText::totalText comparison runs past the line limit.

The cause is probably just that these lines were written or edited without running the formatter afterwards. Nothing else is behind it. Every later run of the formatter will keep rewriting them, so the cheapest fix is to accept its output once. Hand-tuning the lines toward some other layout would only be undone the next time the tool runs. That means letting the tool decide everything. The includes get re-sorted. Each race call breaks right after its open parenthesis, so x, column and runs lead the argument list, followed by the first lambda, and the second lambda starts on its own line. The chained .arg calls on c.Nome each get a line. The row(...).sqlite[column] assignment breaks after the equals sign.

I need to make sure nothing changes meaning. Swapping the two includes is harmless only if each header stands on its own. Both are project headers and the build will show it if one relies on the other. The SQL text built from adjacent string literals plus QByteArray(kValue) keeps the same pieces in the same order; only the line break moves. The lambdas keep their captures and bodies. The SQL predicates in the low-stock comparison stay as two adjacent literals, so the query text is identical. Whitespace inside the u"..."_s literals must not be touched. The formatter never does that, but I will glance at the padded tables to confirm that only the spaces between entries changed.

The same pass belongs in the test files that share this style drift, and it has to stay just as free of meaning changes. The list-screens test has QTest sorted ahead of QScopeGuard, and its Cards::write and QCOMPARE calls are over-long. The list-lines test has expected strings with + at the start of continuation lines, which the formatter moves to the end, plus an initializer list for listOrder that it spreads one item per line. The card-sheet test has _data rows and caption/value tables that get rewrapped the same way. In all of these, the expected strings and the order of elements must stay exactly as they are, because the tests compare against them character by character.

I will keep this as a formatting-only change and not mix in any refactor. That way a reviewer can check it by running the formatter rather than reading every line. It also keeps future blame on these files meaningful.

No new test is needed, because behaviour does not change. What pins the change down is this. The project still builds. The existing tests for list screens, list lines and the card sheet still pass unchanged. The benchmark's own check calls for all lines, name search, low stock, unpaid, inventory lines and inventory total still agree with SQLite. A second run of the formatter over these files must leave them untouched.